Answers are only heard from one MIDI input, the first one the system lists. On many machines that first port is a loopback such as "Midi Through", so the real keyboard is ignored. Someone with more than one keyboard attached can answer from only one of them. The answer listener should be able to follow several inputs at once, with every event from any of them reaching the answer rule. The program also needs to know which input an answer came from, so it can show the player the device actually in use.

Today `MidiAnswerListener` is itself the observer of a single `MidiInDevice`. It keeps a weak reference to that device. `SetDevice` removes the listener from the old device and adds it to the new one, all under `mutex`. `OnMidiEvent` passes the event straight to `answerRule`. Because the listener is the observer, an event carries no trace of which device sent it. Because there is only one `device` slot, the caller has to pick a single input, and the sound system picks index 0.

To watch several devices at once, I move the observer role into a small nested `Tap`. Each tap is attached to exactly one device and keeps a back reference to its listener. It also keeps a raw `source` pointer, so that on delivery it can call an optional `sourceHook` with that device before calling `answerRule`. That hook is how the sound system can learn which input answered. The alternative is to keep the listener as the single observer of many devices and ask the event for its origin. But events do not carry a source, and the observer's callback receives only the event, so one object per device is the simplest way to know the sender. The tap's destructor detaches from the device, and removal waits for any delivery in progress. Destroying a tap is therefore the whole of detaching.

`SetDevices` is the core operation. Under the lock, it splits the current taps into those whose device is still alive and still in the new list, and all the rest. It then adds a tap for each listed device that is not yet attached, and skips null entries. The `any_of` check means a device listed twice gets only one tap, so no event is delivered twice. A device that is already attached keeps its tap across calls, so it never sees a detach followed by a reattach. The released taps are destroyed after the lock is dropped. A delivery never takes `mutex`, so this is not needed to avoid a deadlock, but it keeps a blocking wait from happening while the lock is held. `SetDevice` becomes a thin wrapper that passes a list of one device, or an empty list for null. The destructor clears all taps the same way.

`GetDevice` now returns the first tap's device, and `GetDevices` returns every device still alive. The first tap is the earliest kept one, not necessarily the first entry of the list last passed. Callers that care about order should use `GetDevices`.

Other code has to follow. The header needs the `Tap` class, the `SourceHook` type, and the extended constructor, probably with the hook defaulted so existing callers keep compiling. The sound system should pass all inputs except loopback ports, or a single chosen input. It should also record the answering device through the hook rather than assume index 0. That side still needs a look to make sure the hook is safe to call on the MIDI delivery thread.

A test should cover several cases. Two devices passed to `SetDevices` both reach the rule, and the hook reports the correct device for each event. Calling `SetDevices` again with an overlapping set does not duplicate delivery. A device dropped from the list stops delivering. Null and duplicate entries are harmless. `SetDevice(nullptr)` and destroying the listener both leave no observer on any device.